A linetype entry in the tables can carry dash-element codes (74, 75, 340, 46, 50, 44, 45 or 9) before its first dash. Today such a tag is kept with the entry itself. On writing it lands after the last dash, and on reading back it becomes part of that dash, so a read–write–read cycle changes the linetype. Such tags should be dropped, with a note that gives the line, so that a round trip leaves the dashes as they were. Kept table tags should also be stored the same way the entity and block readers store theirs.

In the LTYPE branch of TableReader, the dash codes are attached to the current element only when `element` is set. Otherwise the condition fails and the tag falls through to the entry's general handling, where it is probably kept as an extra of the entry. The writer puts entry extras after the dashes, so the stray tag is read back into the last dash, and the drawing changes silently. Reordering on write would need the writer to know that this tag belonged before the dashes, and nothing records that. Keeping it with the first dash that follows would also misplace it. The honest choice is to leave it out and say so through `ctx_.note` with the line and the group code, as the polyline reader now does for vertex codes that come before the first vertex. I keep the matching code list identical, so a dash tag after a dash is handled exactly as before, through `ctx_.text`.

The other edit is the switch from `ctx.text(t.value)` to `ctx.kept(t)` wherever a table tag is stored verbatim outside the dashes. This covers xdata and application data groups in `takeEntryTag`, and the appData and common extras in `readTableHead`. The entity, raw-entity and block readers are moving to `kept` for the same kinds of tag. The table readers should match so that every verbatim tag goes through one path. I still need to check what `kept` does differently from `text` for these values.

Edge cases: a linetype with stray codes and no dashes at all, where every such tag is noted and dropped, and several stray codes, each getting its own note. A test should read an LTYPE with a 74 before its first 49, check the note and its line, and write and read again to confirm that the dashes and their extras are unchanged. Another test should confirm that 102 groups and xdata on table entries and heads still round-trip.